Today the clock tool can only be asked about clocks one command at a time, and nothing a monitoring system scrapes exposes their state. Operators want Prometheus to see every clock of a fleet: whether it answers, its GPS lock, offset and report age, and whether it holds the agreed settings. They also want a running chrony feed to publish its clock's metrics without talking to the clock any more than it already does.

The CLI context carries a single port and host, a timeout and a fleet file. Nothing lets a command hold several devices and addresses at once, and nothing records where to serve metrics. So I add lists for every --port and --host, plus --listen, --golden and feed-chrony's --metrics. I also add a flag that says whether --timeout was actually given. The exporter defaults to 1000 ms rather than the general 2000, and it can only apply that default when the user left --timeout unset. I declare RunExporter beside RunFeedChrony. The context header also needs the metrics header, probably for ListenAddress.

Both the exporter and feed-chrony parse an address, so the parsing lives in one shared MetricsAddress. It reports a bad address and the caller exits 2, rather than each command carrying its own copy. ServeUntilStopped likewise gives a long-running server one stop loop, which ends on SIGINT or SIGTERM. Argument parsing must fill the new fields and the help text must describe them. Tests should pin down several things: a bad --listen or --metrics exits 2, and an exporter with no clocks is refused. A fleet clock with no password or model of its own should take the command-line ones. Another test should check that the feed's scrape sends nothing to the clock.